The record files can be written but not read back. Each record line has three quoted fields separated by commas and ends with CR LF, in code page 932. Nothing today turns such a line back into a record or says why a line is not a valid record. We want to read a line exactly as the writer produces it, and every line the writer outputs must round-trip to the same record. A bad line should get one definite reason, so that damaged or hand-edited files can be reported clearly rather than guessed at.

Today this header declares only the record struct and recordLine, which quotes the number, time and status, joins them with "," and appends CR LF, encoding to CP932. StampKind and statusWord belong to the stamp board's header. Parsing needs to recognise the four status words, so I'm moving the enum and statusWord here and having the board use them from this header. I'm also adding stampKindOf, an exact lookup from word to kind.

The hard case is the number field. recordLine writes it verbatim, so it can hold quotation marks and even the "," sequence. Splitting from the left would then misread the line. Neither a valid time nor a status word contains a quotation mark, so I split from the right: the status is whatever follows the last "," and the time lies between that one and the one before. The number is everything from the first quote up to that point, kept as is. A time needs a matching parser, so I'm adding parseStampTime next to formatStampTime. It accepts exactly "YYYY/MM/DD HH:MM" with a real Gregorian date, hour up to 23 and minute up to 59.

Faults come back in a fixed priority order: no CR LF, bytes CP932 doesn't assign, a control character such as a NUL or stray CR, not three fields, bad time, bad status, and finally a time without a status or a status without a time. Both fields empty together is allowed. Tests should cover round-tripping numbers containing quotes and "," separators, '?' substitutions, Feb 29 in leap and non-leap years, and the first-fault-wins ordering.